When the Unicode display is on, opened messages still show header values and non-MIME bodies as ISO 8859-1. Subjects and names in other charsets, such as Cyrillic or CJK, come out garbled. The message view should show headers and plain bodies correctly in UTF-8 when the view is Unicode, and keep the Latin-1 rendering when the setting is off.

Right now `renderMessage` has two paths for headers. For a `MimeMessage` it writes the headers into the view with `replaceSelWithHeadersInText` and then a newline. For anything else it calls `replaceSelInText`, which writes headers and body together. Both use the message's own decoded header values, and those were decoded into ISO 8859-1, so other charsets are lost before the view ever gets them. Converting the Latin-1 text afterwards cannot bring them back. The header values have to be decoded again from the raw text. I'll use `displayHeaders(text)` from headertext.h, only when `view.isUtf8()`, and have the result write itself through `replaceSelInText`.

To do that, header output moves ahead of the MIME branch so both paths share it, writing through one `RunSink` and then a newline run. The non-MIME body then goes through `replaceSelWithBodyInText`, wrapped in `utf8Runs` when the view is UTF-8 so Latin-1 body bytes are converted. The MIME body already handles UTF-8 inside `replaceSelWithBodyInView`. A test through `quilltool show` should check that a non-Latin encoded-word subject comes out correctly in UTF-8 and unchanged with `--latin1`, and that the header filtering and the blank separator line are kept.